When two copies of the program run under the same account on one computer, both can open and write the same results log and facts file. Only one copy per account should keep the log, so records from the two do not interleave or clash.

Today ComputerLog opens its log with no check for another copy under the same account, so two running copies both open the shared or home log and append to it. I want an exclusive hold on a small file in a per-account folder, which ComputerLog gets as a new fourth argument. The tests pass a QTemporaryDir for this. On POSIX, in this file, take() opens the file with O_CREAT and O_CLOEXEC and uses flock with LOCK_EX | LOCK_NB. On Windows the file is opened sharing nothing. A lock file that holds a PID would need clean-up after a crash, while flock ends when the descriptor closes.

take() returns false only when the lock is really held, which on POSIX means EWOULDBLOCK. If the file cannot be opened, or flock fails for another reason, take() returns true, so a broken lock folder never stops a pupil from working. A second call returns true while the descriptor is open. release() closes it and resets it to -1, and the destructor calls release(). I still need to check how ComputerLog reports a refused take(). The test oneCopyOfAnAccountKeepsTheLog should pin down that a second copy sharing the lock folder is refused, and that the lock is free again once the first copy is gone.